The sources no longer match the project's formatting style. Several helpers in this file put a short `if` and its single statement on one line: the errno assignment in `GetFileIdentity`, the early returns and the loop filtering in `FindEntryIgnoringCase`, and the early returns in `ResolveIgnoringCase` and `IsNonEmptyFolder`. Other files have the same drift, including parameter lists wrapped one per line and continuation lines broken in the wrong places. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

These file helpers work correctly but break the style the formatter enforces. `GetFileIdentity` sets `*error = errno` on the same line as its null check. `FindEntryIgnoringCase` puts several guards on one line each: the empty-or-slash name check, the exact-match `lstat` shortcut, the `opendir` failure return, the skip of dot entries and case-insensitive mismatches, and the update that keeps the lexically smallest match in `best`. `ResolveIgnoringCase` and `IsNonEmptyFolder` do the same with their early returns. The configured style probably forbids short single-statement ifs on one line, so the formatter wants each body on its own indented line.

I am treating this as a mechanical reformat and not a cleanup. I could add braces or fold the two conditions in the readdir loop into one, but either would go past what the formatter produces, and the aim is that a formatter run leaves the tree unchanged. So each condition keeps its exact text and only the line breaks move. The same pass fixes the other drifted files: constructor initializer lists, one-line guards, wrapped boolean expressions, and parameter lists that now fit in fewer lines. Any rewrapped expression still needs a check that its operators and operands are unchanged.

The edge cases are about keeping behaviour. Every guard must still control exactly the statement it controlled before. The `continue` in the readdir loop must still apply only to the filter condition. The `best` comparison must still pick the smallest matching name so that case-insensitive lookup stays deterministic. The existing tests for these helpers should pass as they are, and nothing new needs pinning down. The real check is that the formatter reports no remaining differences.